Sealed passwords reach the JWE library exactly as the client sent them. That library believes the sizes a text declares and may read beyond what it decoded. Every bad text is also logged with one vague "malformed" reason. The wanted outcome has two parts. First, any sealed password that is not the expected compact RSA-OAEP/A256GCM form, with parts sized for the loaded key, is refused before the library parses it. Second, the refusal says exactly which part of the form was wrong.

Today `unseal` passes the compact text straight to `cjose_jwe_import`. It returns `Result::malformed` only when that import fails. The alg and enc values are checked only afterwards, by reading the protected header that cjose parsed. I want a structural check, `checkShape`, to run first against a set of `limits`. It covers five canonical base64url parts and a header that is a JSON object holding only alg and enc, each once, with the right values. It also covers the sizes of the encrypted key, IV, tag and ciphertext. A text that fails returns a new `Result::misshapen` and reports through an out parameter which `Shape` failed, so the caller can log a precise reason. I keep cjose's own header check after import. The two readings of the header should agree before the key is used, and that check costs little. Putting the check inside `unseal` rather than in the plugin means no caller can reach cjose without it.

The encrypted key size is not fixed: it is the RSA modulus size. So `load` sets `limits.encryptedKey` from `cjose_jwk_get_keysize` divided by eight before the probe runs. Then the probe's own sealed text passes the shape check. If the probe fails, both the key and the limits must go back to their earlier values, so I save the old `limits` and restore them. The plugin now builds the `Unsealer` with its password maximum and maps each `Shape` to a log reason. Tests should cover each Shape case. They should also show that a rejected key leaves the earlier limits in place, and that the probe still opens under a good key.